The keys tests repeat small helpers in several places: reading a whole file into a string, focusing a control, finding a window's top frame, and deciding what counts as a window of its own. Each copy can drift from the others. Each should have one shared home so the tests stay consistent and short.

In the KeysGuidedOpen test, the sample's text is read by opening an std::ifstream in binary mode, copying it through istreambuf_iterator, and closing it by hand. Another keys test file has its own fileText helper that does much the same, so the reading exists twice. I mean to read the bytes through a shared kwtest::readBytes helper and keep only the string it returns. The test still splits that string on "\r\n" to find lines 280 and 281. The helper probably has to read in binary mode for this to keep working, because a text-mode read could change the line endings. I should check that it does before relying on it.

Once this file stops using the iterators, the <iterator> include is dead and can go. <fstream> stays, because the file may still open or write streams elsewhere, and I have to check that before touching it. The test's assertions do not change, but the test passing as before is not enough to pin down that the shared helper returns the same bytes.